When the runs folder is a link, belongs to another user, or can be written by others, `--history` and `--undo` should not read records from it. They should stop with the folder's problem as a clear message and the damaged-record exit code. Today that error escapes untranslated.

OpenRun and ListRuns call OpenRuns(TCreate::No) and only catch EStateMissing. They turn it into a "no run" error or an empty list. Any other failure from the platform layer escapes as a bare std::runtime_error. That includes a folder that is a link, one owned by someone else, or one others can write. The host then cannot tell a folder it must not trust from any other failure. Writing already refuses such a folder with "can be written by other users". Reading should refuse it the same way. So in both functions I catch std::runtime_error after EStateMissing and rethrow it as EDamagedRun, keeping e.what().

The order of the catch clauses matters. If EStateMissing derives from runtime_error, catching it first keeps "nothing recorded yet" as a normal outcome. I'd rather not check each failure kind here; the platform layer already words the reason. History and the implicit-id path of Undo need to catch EDamagedRun, print the message and return kDamagedRecord. A test should run `--history` and `--undo` against a folder others can write. It should expect exit code 5 and the "can be written by other users" text.